The command table in the batch tool's main function is padded with extra spaces, so its pairs do not line up the way the project's formatter would lay them out. Please make the entries match the formatter's output, so that running it produces no diff and reviews stay free of whitespace churn.

The map in main ties each subcommand name ("solve", "frames", "scan", "calibrate", "synth", "demo", "render", "stripes") to its function in km::batch, two entries per line. The first column is padded to a wider width than its longest entry, {"render", km::batch::RenderCommand}, needs. This is probably left over from an earlier, longer entry, or from manual editing. The formatter's aligned layout would pull the second column in, so each format run rewrites these lines.

I will narrow the padding so the second column starts just after the render entry. This is the layout the formatter would give. I will keep the two-per-line grouping and the trailing comma, because they make the formatter keep this shape instead of putting one entry on each line. Only whitespace changes. The names, the functions and their order stay the same, so the lookup behaves as before. No test is needed apart from checking that a format check passes cleanly on this file.